Some test files do not match the project's formatter style. In the directory tests, the `ExistsTable` case list packs several entries onto each line. The `expand_cases` table in `HomePaths` is aligned by hand, and its loop runs past the column limit on a single line. These tests should be brought to what the formatter produces, so that a format check passes and later diffs stay small.

In `Directories.ExistsTable`, the cases array puts up to three entries per line and pads them into columns by hand. The formatter does not produce that layout for this table. In `HomePaths`, the `expand_cases` table has extra padding after the first column. Its `for (const auto& c : expand_cases) EXPECT_EQ(velmora::expand_home(...), ...) << c.path;` line runs past the column limit. The other test files in this sweep show the same kind of drift: long calls are wrapped differently, include order is off, and tables are padded by hand.

I will apply the formatter's output and not restyle anything by hand. For `ExistsTable` that means one case per line. For `expand_cases` I keep three per row but narrow the padding to the formatter's alignment, and I move the `EXPECT_EQ` onto its own indented line under the `for`. This is whitespace only. No path, expected value, message or call changes, so the case sets and their order stay identical. No new test is needed. The existing assertions should pass unchanged, and the formatter should report no changes in these files afterwards.